The view test files have drifted into each other's work. Several files declare their own `Lines` alias for a vector of strings, or spell out `std::vector<std::string>` in full. The "handler replaces the mode and parameter" behaviour is tested twice: once here with a hand-written C++ root-event hook, and again near the script-driven open-event tests. The history tests should share the common `Lines` spelling. Each behaviour should have one test, kept in the file where it belongs, so the suites stay short and consistent.

This history test file compares `host.acquired` and `host.released` against vectors written out as `std::vector<std::string>{...}`. The sibling test files each declare a local `using Lines = std::vector<std::string>;`. Those local aliases are going away, so `Lines` probably now comes from a shared test helper header, and this file should use it too. I still need to check that this file includes that header, directly or through the view test utility, so that `Lines` resolves here.

The file also has `HandlersMayReplaceTheModeAndTheParameter`. It installs a C++ `onRootEvent` lambda that checks `args[3]` is "FORM" and then writes "stretch_keeprate" and "replaced" into args 3 and 4. It checks that the view takes the new stretch mode and open parameter, and that the first root event is recorded as "OnBeforeOpenForm(MainView,A,T,FORM,given,A)". The open-events suite covers the same ground more faithfully: its root script appends "+root" to `openParam` and sets `stretchMode` to "stretch_keeprate". Its open test then asserts `GetOpenParam()` is "p+root" and `GetStretch()` is `kStretchKeepRate`. Once that holds, the lambda-based test here is redundant, so I drop it rather than keep two versions of the same contract. The history tests should stick to back/forward lists and acquire/release.

One thing is lost: the exact argument string of the recorded root event. The first root-event trace in the open-events test, "root before MainView Plant Plant2 FORM", still shows the view name, base name, form name and incoming mode. The remaining tests here keep their assertions unchanged: the acquire order A,B after a cancelled open, and the release order A; then A,B,C after going home and closing. Only their spelling changes. The file should compile against the shared alias, and the equality checks should behave exactly as before, since `Lines` is the same type.